Formatting a double's shortest digits in general notation is on a hot path, and the current layout step spends time it doesn't need to. It rebuilds each digit pair one character at a time, then walks the finished buffer backwards to drop trailing zeros. I want this step faster while keeping the produced text exactly the same for every value, including round numbers with many trailing zeros.

Today `LayOutGeneral` splits `Digits` into `high` (`Digits / 100000000`) and `low` (`Digits % 100000000`). It writes them into `d` through `writePairs`, which stores two separate characters per pair from `DigitPairs`. It then trims with a loop that decrements `count` from 15, or from 7 when `low` is zero, while `d[count - 1] == '0'`. That scan reads back characters we have just written, but the zeros are already known from the integers. So I copy each pair with a single two-byte `memcpy` and count trailing zeros arithmetically: test divisibility by 10000, then 100, then 10, which covers up to 7 zeros. `count` becomes 15 minus the zeros of `low`, or 7 minus the zeros of `high` when `low` is zero. When `low` is nonzero it has at most 7 trailing zeros, so three steps are enough. The old loop's `count > 1` floor only matters if `high` were zero, and that probably can't happen because `d[0]` is the leading significant digit. I still want to confirm callers never pass zero.

The reader of short numbers gets the same treatment. The two digit loops become one helper that returns how many digits it consumed, and the fraction length drives both `power` and `digits`. Tests should compare the formatter against the old output for values whose digit strings end in 0 to 7 zeros, for values where `low` is exactly zero, and for single-digit values.